Over ODBC with psqlODBC, a timestamp genuinely stored as 9999-12-31 23:59:59 comes back as the text "infinity". The reason is that psqlODBC renders the server's "infinity" in that same form, and we translate it back. That silently corrupts a real, storable value. We want a value actually stored as 9999-12-31 23:59:59 to keep its own text. It matters more not to falsify real data than to recover the word "infinity". Through ODBC, a timestamp "infinity" will therefore read as 9999-12-31 23:59:59. "-infinity" keeps its current behaviour.

Today OdbcDateTimeValue, when the session is psqlODBC, maps two texts back to the server's words. "9999-12-31 23:59:59" becomes "infinity" and "9999-01-01 00:00:00 BC" becomes "-infinity". The second is safe because PostgreSQL cannot store that BC year, so the text can only mean "-infinity". The first is ambiguous: 9999-12-31 23:59:59 is a perfectly valid stored timestamp, and we rewrite it into "infinity". Between a wrong real value and a lost "infinity", I'd rather lose the "infinity". So I'm dropping the first mapping and keeping only the BC one. The comment above the function needs rewriting to explain why the two cases differ.

I considered asking the driver or server to tell the two cases apart. But the text we receive is all the function has, and the dates case already accepts ambiguity by failing to read. For timestamps, 9999-12-31 23:59:59 is a legitimate datetime, so it now falls through to ParseDbDateTime as an ordinary value.

Tests need to pin this down. In the libpq-versus-ODBC comparison, timestamp 'infinity' can no longer sit among the cases that must match. It should instead assert "infinity" from libpq, "9999-12-31 23:59:59" from ODBC, and "9999-12-31 23:59:59" from ODBC for that value really stored. In the dataset writer test, ts1 = infinity moves out of the query shared by both backends. It goes into the dates query, and the PostgreSQL-only expectation gains <ts1>infinity</ts1>. The ODBC branch of that test probably also needs a look, so that its handling of the added column matches the new behaviour.